When a translation is missing, the code records a time stamp, a comment and the missing entry itself in the language's "_Missing" file. Each of these goes to disk as its own write. If one of those writes fails partway, the file is left holding the time stamp with no entry. The entries written together for one missing translation, and the single entry added to the master language file, should reach the file all together or not at all. A failed write must still raise the language-file error, and it must never destroy a file that exists but cannot be read.

Today the helper `write` takes one section, key and value and hands them to `WriteProfileString`, which updates the file for that one key. `TranslateText` calls it two or three times in a row for the same `_Missing.<language>` file: the Error/Time line, the Error/Comment line, and then the actual section/key/value when the text is collectable. Each call is a separate write of the file. If the disk fills up or the write fails after the first call, the earlier keys are already on disk and the later ones never arrive. The test I plan simulates exactly this with `SetWriteFailureAfterBytes(80)`, a budget that fits the time line but not the rest.

I'd rather not add a transaction mechanism or write to a temporary file at the call site. The simpler fix is to let `write` accept a list of section/key/value triples. It loads the file once into a `TIniDatei`, applies every `writeString`, and calls `save` once. One save means the file is written once per call. Whether a save cut short leaves the old file in place or nothing at all depends on how `save` writes the file, so that still needs a look. The initializer_list of `std::array<QString,3>` keeps the call sites short. `AddToMaster` just wraps its single entry.

There is one edge case. If the file exists but `load` fails, saving the in-memory object would overwrite the file with only the new keys. So I treat a failed load as acceptable only when the file doesn't exist, and otherwise throw `TSprachDateiFehler` without saving. Encoding stays the same: everything still passes through `StringToAnsi(..., kDeutsch)` and `ProfilWert`. `TranslateText` has to build the time and comment triples once and pass either two or three entries, depending on `collectable`.

The test should run `TranslateText` with the byte limit set and check that it throws, that `_Missing.English` does not exist afterward, and that a second call without the limit returns the text. After that second call the file should hold six lines in order: the Error header, the time line, the comment, a blank line, the `[TwTest]` header and the padded entry.